The port monitor looks for dlportio_real.dll first beside itself and then by bare name, so Windows may take a copy from whatever folder the host happens to be running in. It should take the library only from beside the monitor or from the system folder. The status line should name those two places.

Today LoadRealLibrary checks for dlportio_real.dll beside the monitor with GetFileAttributesW. If none is there, it calls LoadLibraryW with the bare RealLibraryName, and Windows then searches its usual order, which includes the current folder. The host's working folder is not something the monitor controls, and hosts often run as administrator. So a stray file there could be the library ports are forwarded to. I will try two full paths in order: beside the monitor, then the system folder from GetSystemDirectoryW. That folder is skipped if the call fails or the result would not fit in MAX_PATH, and for a 32-bit host on 64-bit Windows it is redirected to SysWOW64. I load the chosen path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies come from its folder first.

Because a missing library is now detected before any load, the "not found" status no longer depends on ERROR_MOD_NOT_FOUND. Its text changes from "on the search path" to "in the system folder". The header comment must say the same, and the existing status test's "none" case must be updated to the new text. A new test should copy the host and monitor into one folder and dlportio_real.dll only into another. It then runs the host with that second folder as its current folder and expects the first line to be the "none" status.